Printed reports in the game cannot paginate themselves or line up columns. The code that prints has no way to learn how tall the page is or how much vertical space a line takes, and no way to ask for a fixed-pitch font. It also cannot tell whether the output went to a real printer or into a PDF file. The test double has to support all of this too, so report printing can be tested without a printer.

The PrintJob interface is changing. setFont gains a fixedPitch argument, which defaults to false in the interface. A fixed-pitch font falls back to a typewriter face when the family is missing, so columns still line up. New pure virtuals report the printable page height and the current font's line spacing in twips. toFile() reports whether the document went into a PDF because no printer was installed, or because a PDF folder was given. FakePrintJob in this test file overrides every pure virtual, so it stops compiling until it catches up. It has to store the fixed-pitch flag and record it on each printed line, since the fake's Line struct now carries a fixedPitch field between bold and text. It must also answer the height questions in a predictable way. For the page height I return FakePrinter::kPageHeight, which is ten inches. For the line height I use the font size times 20 times 1.2, which matches the comment on the fake.

The fake also needs a "no printer" mode that mirrors the real job. In that mode toFile() is true and destination() is a PDF path under the user's documents. Otherwise destination() stays "stampante di prova". The failure message is reworded to read like a full sentence shown to the user. Tests should pin down where page breaks land against kPageHeight, that the fixed-pitch flag is recorded, and how callers report a PDF destination compared with a printer.